The tests that drive the simulated controller over a pseudo-terminal are flaky on slow or busy machines. The helper that sends a request and reads the reply allows only a few tens of milliseconds. A reply that comes a little late makes a good exchange fail. Worse, the "device stays silent" checks pass whenever nothing arrives in that short window, so they prove very little. The reply timeout in the echo/write-fault test is also tight. The tests should give the same verdicts whatever the machine's load, and the silence checks should show that the device really ignored the request.

Right now `Exchange` writes the bytes and then polls the fd in 5 ms steps for a default of 60 ms, keeping whatever arrives. `ChecksLikeADevice` checks that a frame with a bad CRC and a frame for address 6 get no answer by asserting that `Exchange` returns empty. `EchoAndWriteFaults` opens the engine with `ReplyMs = 200`. All of these lean on wall-clock windows that a loaded scheduler can easily overrun. A late reply to a good request fails the test. A late stray reply to an ignored request goes unnoticed, or it leaks into the next exchange and breaks that one instead.

The simple fix for replies is a generous deadline. I'll make `Exchange` wait up to 10 seconds, poll in 50 ms steps and return the first whole reply. Whether the read loop already stops on a complete frame is worth a look. The comment should describe that behaviour, because a 10-second cap only makes sense if normal exchanges end as soon as the frame is in. I drop the `ms` parameter, since no caller should tune the timing any more.

Silence is harder, because a longer window just makes every negative check slow. Instead I'll add `ExpectIgnored`. It writes the request that must be ignored, then at once does a good read request (address 4, function 1, reading 0,3,0,2). It asserts that the first thing back is exactly that request's reply, `0x33, 4, 12, 0x81, 0, 3, 0, 2, 4, 2` with its CRC. If the device had answered the bad frame, that answer would arrive first and the comparison would fail. So the check becomes deterministic and costs no idle wait. It also pins down that the device's receive state recovers after a rejected frame and still parses the next one. The broadcast, wrong-length and unknown-function checks keep using plain `Exchange`.

In `EchoAndWriteFaults` I'll raise `ReplyMs` to 5000. A reply is expected there, so a long limit only matters when the machine is slow. The engine fixture elsewhere gets the same treatment, and tests that need a late reply set their own timeouts. Sleeps there become waits on a condition.